The name-entry and top-players dialogs need test coverage proving they are built from their form definitions: window title and expected structure. A record row highlighted in red should still show the grey frame on its fields, without red spilling onto the next row. FindControl is only used by tests, so it should leave production dialog code and live with test helpers.

Today FindControl sits in the production dialog-units code, beside ApplyDialogUnits. It walks a dialog's direct children and returns the one whose control-id property matches, and it returns null for a null dialog or kNoControlId. Production code does not need it. The tests reach it by including widgets/dialog_units.h. I'll move it into a shared test support header, tests/support/dialog_test_support.h, put it in the test namespace, and switch the records tests and the sparkle overlay tests to that header with a using-declaration for test::FindControl. The about dialog's generated header is also being renamed to ui_about_dialog.h, so form naming is in flux. That is one more reason for a shared check that a dialog was really laid out from its form.

For the records tests I want two things pinned down. First, NameDialog titles itself "New High Score!" and passes test::ExpectLaidOutFromItsForm with 1, and TopPlayersDialog on Beginner passes with 2. I'm probably passing an expected form or child count there, which I still need to confirm against the helper. Second, with records.pending set to the top Expert entry, the grabbed field 421 must keep its grey (128,128,128) frame at the left-middle and top-middle pixels while still containing red. Field 422 must contain no red, so the highlight doesn't leak into the next field. A red row that paints over its frame is the regression this test is meant to catch.